A problem with a tower's files, shown in Chinese or in a language added only as a catalogue, still contains English words. These are the reader's own words, such as "monsters" or "poison damage", which are hard-coded in English and Chinese. Every word the rules hand to the game should be said in the language of the sentence, so that a catalogue-only language reads fully in that language.

Today msgBoth takes any range whose elements have en and cn members and turns each one into Arg::both. So every argument is said in the tower texts' language, and a catalogue language such as "eo" gets the English word. The hint code already works around this: hintThing builds its own args and uses Message::of(a.id) when a word has a catalogue id. The event code copies the dstring loop by hand instead. TowerProblem::args is moving to Word, which holds either a dstring text or a catalogue id. msgBoth therefore has to understand both shapes.

I'll use an if constexpr requires check on catalogueId(). A Word with a non-empty id becomes a nested Message, so the active catalogue says it. Otherwise its text() goes through Arg::both. Plain dstrings keep the old path. Then hintThing and wordsOf can both just call msgBoth. I'll also reserve capacity with std::size, which needs <iterator>; this assumes every range passed in is sized. The tests should check that a problem's argument comes out as "monstroj" through an added eo catalogue, and that the Chinese poison-damage line contains no English word.